When the probe that hosts another game's room quits, the two guests, Bob and Ann, are meant to hear that the room was closed. Today they are told instead that the room's host is gone, which is message 29. The wanted outcome is that a host quitting on purpose shows message 31, the room closed with its host's game. Message 29 should only appear when a host goes silent without quitting. This matters because players should be told why they lost the room, and the online invitation test should check for that exact message.

The test InvitationsLeadIntoAnotherGamesRoom sets up a room in another game, hosted by a probe. Bob joins it through +connect_lobby and Ann joins it by accepting an invitation. When the probe quits, both guests see a message, press OK and land in PLAYER MATCH. Right now the test comments say the room reports that the host is gone. Both guests' net_message lists end in "29": for Bob it is 1, 2, 42, 38, 6, 29, and for Ann it is 1, 2, 42, 38, 55, 55, 6, 29. So the current behaviour treats a host who quits on purpose the same as a host who disappears.

The cause is probably in how the room code reacts when the host leaves. When the probe quits its game, it closes its lobby. That is the same event that later makes Dan get refused with message 23. The room should read that as a closed room and show 31. At the moment it seems to fall back to the "host gone" path, which is message 29. Part of the fix lives in the room-handling code and still needs a look there. In this test file I only have to pin down the expected result.

I keep the wait step "wait netmsg 100000 29 31" as it is, accepting either message. That way the script can still move forward if a host really does go silent. Message 29 stays the right answer for that timeout case, even though this scenario should now produce 31. The comment above joinedThenLeave should say this plainly: 31 is normal, and 29 is for a host gone silent. The strict check belongs in the report assertions, not in the wait step, so a slow teardown cannot hang the script.

The test should require message 31 as the last net_message for both Bob and Ann, so 29 is no longer accepted there. Everything before it stays the same. That covers the card messages, the ready and join messages, and Ann's two 55 invitations, one declined and one accepted. The net_mode sequence, the sequence classes and Dan's refusal with 23 also stay as they are. I also update the comment at the top of the test and the comment above Bob's message list, so they describe the room being closed instead of the host being gone.